When the browser is closed and reopened, each saved document comes back with only its address. Back and Forward start empty, so the user loses every page they had moved through in each tab. Restored documents should keep their own navigation history across a restart, with Back and Forward leading where they led before. If the history is missing or cannot be used, the document should still open at its saved address as it does today. When the user has chosen to clean up at exit, no history should be kept.

Right now `openInNewDocument` resolves a shortcut into a URL. It then creates the document, appends it to `m_set`, shows it and calls `engine->navigate(url)`. Nothing can hand it a saved history. The saving side also needs the engine's history while the engine still exists, and `DocumentArea` gives no signal for a document that is about to close. So I split the body into a private `openDocument(url, history)`. `openInNewDocument` calls it with an empty history. A public `openWithHistory` opens as before when the history is empty and otherwise goes through `openDocument`. Inside `openDocument` I try `engine->restoreHistory(history)` first and fall back to `navigate(url)` when it is empty or refused. That way a damaged history still yields a working document.

I also set the address in `m_set` right after appending, so the Navigator's filter has it before the engine reports one. I forward `DocumentWindow::closing` as `documentClosing`, which lets listeners take the history while the engine is whole. Tests should check three things: a restored fake history gives the right URL and the right back and forward lists, a refused history falls back to navigation, and `documentClosing` fires before unload.